After a delete slow enough to show the modal progress window, the main window sometimes does not get the keyboard back when that window closes. Some window systems do not hand activation back to the window the key was pressed in. Later key presses then go nowhere. In the undo, edit and table tests that press Delete and then Ctrl+Z, Ctrl+S, Insert or Delete again, the following steps fail or act on the wrong window. Keys should keep going to the main window after such a delete, and the tests should check this rather than assume it.

RunBehindProgress starts the worker and waits up to kQuietMs while holding the event loop. If the worker is not done by then, it runs the modal progress window with window.exec(). When exec returns, nothing gives activation back to the parent. On a window system that does not restore activation itself, the main window is left inactive. The undo tests then send key clicks to `list` right after a Delete: Ctrl+Z seven times, Ctrl+S, a second Delete. Those clicks can be lost. The delete-then-undo loop over seven rows is the most exposed, because every press may bring up the progress window again.

There are two parts to the fix. In RunBehindProgress, I record whether the parent was the active window before exec, and call activateWindow() afterwards only in that case. This way a background parent is not pulled to the front. The check also covers a null parent. In the tests, I stop calling QTest::keyClick with Qt::Key_Delete directly and add a helper, PressDelete, next to ShowActive. It clicks Delete on the view and then verifies with qWaitForWindowActive that the view's window is active again. If activation never comes back, the test fails at that point instead of later on some unrelated assertion. activateWindow is only a request, so waiting for it in the tests is the right guard.

Every Delete press in this undo test moves to the helper, including the ones inside the loop and the one before the discard prompt. The same switch is needed in the edit test and in the three table-test deletes. Other key presses such as Insert do not go through the progress path, so I leave them as they are. What the tests should pin down is that the window is active after each delete, whether or not the progress window appeared.